Long machine-generated Oracle statements break in translation to SQLite. A WHERE clause with hundreds of AND or OR terms, a long || or + chain, or deeply nested derived tables make the rewriter slow down quadratically. The SQL it emits can also be so deeply nested that SQLite rejects it for expression depth or parser stack. A call with too many arguments fails inside SQLite with an unhelpful error. These statements should translate quickly, stay shallow enough for SQLite to run, and keep Oracle's results, including DATE arithmetic. Over-long argument lists should get a clear error, with DECODE reporting Oracle's own one.

Right now every operator is a two-operand Binary node, so `a AND b AND c …` is a left-leaning tree as tall as the number of terms. Several parts of the rewriter walk that tree. `conjuncts` recurses down it, `concatOperands` flattens || chains, and `binaryExpr` prints each level as its own parenthesised pair, so SQLite gets a nested expression as deep as the Oracle one. `typeOf` has no memory. Typing the top of a long `+` chain retypes every step below it, and because `binaryExpr` asks `typeOf` at every level, the total cost is quadratic. `outputColumns` behaves the same way for derived tables: every enclosing block asks again, and nested derived tables cost quadratically. Each Oracle `Paren` also adds one more pair of parentheses, which uses up SQLite's parser stack for nothing.

I want the parser to hand me flat `Chain` nodes for one precedence level: operands in `args`, operators in `ops`, with `isChainOf` for testing. That parser work is part of this change and still needs doing. On my side, `conjuncts` and the OR detection just iterate the chain. `chainExpr` handles AND and OR by writing each operand and then joining them in groups of at most 64 operands, and then joining the groups the same way. The depth SQLite sees then grows with the logarithm of the run. I reuse the same helper for the WHERE and LEFT JOIN ON lists I build by hand, because those were plain joins. Regrouping is fine here: AND and OR are associative under three-valued logic, and for || a NULL operand adds nothing, so nested `ORA_CONCAT` calls with at most 64 operands each give the same text.

Additive chains need care, because Oracle evaluates one level left to right and the types change along the way. I keep a running text and type. A run of || operands is collected and later emitted through the grouped `ORA_CONCAT`, with DATE operands wrapped in `ORA_TO_CHAR`. Plain `+ - *` steps are appended flat and parenthesised once, only when something wraps them or at the end. Division and DATE steps wrap the accumulated text in `ORA_DIV`, `ORA_DATE_DIFF` or `ORA_DATE_ADD`. The typing rule moves into `additiveType`, so that `typeOf` on a chain folds it the same way. Since composite forms now always come out parenthesised, `Paren` can emit its inner expression bare. I could have kept Binary and simply rebalanced the tree, but left-to-right DATE typing makes a flat fold the natural fit. The "soma de duas datas" and "número menos data" errors now point at the offending right operand.

For speed, `typeOf` caches by node address in a mutable map, on the assumption that a node always sits in the same scope. `outputColumns` caches by query address, keeping both the column list and the "known" flag.

SQLite accepts at most 127 arguments per function call, so `routineCall` and `arity` reject anything larger with a translate error that names the call. DECODE expands into CASE, but Oracle itself refuses it above 255 arguments, so I raise ORA-00939 for that case. Callers now go through `rewriteFor` with the connection. That probably applies or checks SQLite limits, and I still need to look at how.

Tests should cover these cases:
- Several hundred ANDs and ORs translate and run, and the output stays shallow.
- More than 64 || operands, including NULLs and dates, give the same text as a short chain.
- `date + 1 - 2` stays a DATE, `date - date` uses `ORA_DATE_DIFF`, and `number - date` and `date + date` fail.
- A mixed chain like `a || b + c` follows left-to-right order.
- Deeply nested derived tables translate.
- Calls with 127 arguments pass and 128 fail.
- DECODE with 256 arguments gives ORA-00939.